The LP branch-and-bound never uses reduced costs to drop or fix arcs against the best tour found so far. Each subproblem keeps arcs that provably cannot lie on a cheaper tour, so later LPs and branching do wasted work. Nodes should carry such fixings into their whole subtree. Adding a large batch of forbidden arcs at once must stay cheap in memory, not one record per arc.

Today a node's constraints form a shared tree of records. Each record names a single arc, forbidden or forced at a position, plus a parent pointer, and applyTo walks the chain from the newest record up to the root, marking each arc in the ArcMask. A child therefore costs one record. Reduced-cost fixing against lastBest can forbid hundreds of arcs at one node. Pushing each of them through withForbidden(tail, head) would allocate a separately refcounted Record per arc and would make every chain in the subtree longer to walk. I want one record that holds the whole batch.

So I am adding an overload of withForbidden that takes a span of (tail, head) pairs. It stores the first pair in the usual tail and head fields and copies the rest into a new alsoForbidden vector on the Record, so each further arc costs 8 bytes. An empty span returns the chain itself, with no record. applyTo has to forbid the alsoForbidden entries as well. extendedBy has to initialise the new field to empty. Forced arcs still go through withForced, one at a time. The expander probably skips a forced arc that clashes with another in the same row or column, so that check belongs there and not in the chain. Tests should check three things. An empty batch leaves the chain unchanged. A batch forbids every listed arc in the mask. A child built on a batch still sees all of its ancestors' constraints.